After an upload, the window shows the success text for three seconds and then closes on its own. A user who has clicked into the window meanwhile, for example to select a link, loses it in mid-use. The window should notice that the user has turned to it and should then stay open until the user closes it. This matters on Linux/GTK as well as on Windows, and it has to work whether the click lands on the window itself or on any control in it.

The GTK front end only connects to the window's destroy signal and to per-control signals such as clicks. Nothing reports a plain mouse press, so the shared `events_.touched` callback, which the upload flow uses to decide whether to keep the window open, never fires under GTK. The GtkWindow doesn't get button presses unless it asks for them, so I have to add GDK_BUTTON_PRESS_MASK with gtk_widget_add_events. That function also has to join the list of dynamically loaded GTK symbols.

Watching only the toplevel isn't enough. A selectable label, a scroller or a button takes the press itself and stops it there, so the window never hears about it. Each such widget needs its own watcher. I'll write a small WatchPresses helper that connects to the generic "event" signal and call it on the window, on every placed control's widget in AddControl, and on the inner text label of scrolled text. The handler fires `touched` only for GDK_BUTTON_PRESS and always returns FALSE, so the widget's own handling (selection, clicking) goes on as before. "event" runs before the type-specific handlers, which is why I use it rather than button-press-event. A press that bubbles from a child to a watched parent may fire `touched` twice. I take that as harmless, since `touched` only records that the user came by.

The Windows side needs the same behaviour through WM_PARENTNOTIFY and the button-down messages. The fake GUI should fire `touched` before a click, and also on a wait when a test asks it to. A test should pin down that a touch during the success wait keeps the window open until it is closed, and that without a touch the window still closes after the success wait.